Every report test fixture rebuilds the same setup by hand. Each one opens a test database, checks it is OK, sets the country to "br" and the farm id to 1, points the global data module at a fresh TdmBovanta, and clears it again on teardown. Each also carries its own small wrapper for executing SQL. The SISBOV communications tests also hold a menu and registry check that belongs with the other report-registration checks. The grid-and-notice checks there repeat the same pattern three times. I want this duplication gone so the report tests stay short, consistent and easy to extend.

The communications fixture, Comunicados, derives from ::testing::Test. It owns a BancoTeste and a TdmBovanta built on that database's connection name. Its SetUp asserts bd.ok(), sets Pais to "br" and IdFazenda to 1, assigns dmBovanta, and runs its seed statements through executarSql(bd.banco(), ...). TearDown resets dmBovanta and restores PastaPrograma. The other report fixtures, EsperaRelatorios, RelatoriosRebanho and JanelaFiltro, repeat almost the same lines, and some also declare their own executar overloads. That copying is the real problem. Any change to the common setup has to be made in every file, and they already differ in small ways, such as fromUtf8 versus fromLatin1 for the seed lines.

I'll move all of these onto the shared report-test base from reports/tests/bancorelatorios.h, teste::TesteRelatoriosModulo. It owns bd and the data module, does the common SetUp and TearDown, offers executar, and calls a preparar() hook for each fixture's own seeding. With that base, Comunicados keeps only what is specific to it:
- the temporary folder and PastaPrograma swap,
- CodigoFazenda,
- the seed rows,
- the registration of the filter and destination windows.

Its TearDown has to call TesteRelatoriosModulo::TearDown() before restoring PastaPrograma, so the base still clears dmBovanta. The ASSERTs in preparar only stop preparar itself, not the whole SetUp. Since the base probably asserts the database first, that matches the old behaviour closely enough. I should check that the base's SetUp returns early if preparar fails fatally. I also need to confirm that bd.nomeConexao() is still reachable through the base, because the window registration lambda uses it.

The MenuItemsAndWindowsAvailableOnceRegistered test does not belong in this file. It tests the registry and menu, not the notices. The report-registration test file already checks the report menu items the same way. So I'll fold it into that file's test as a second group of data. The communications group has no items to check as disabled beforehand. After registration, miteComEntrada, miteComSaida, miteComImportacao and miteComMortes must be enabled, and TfmFILTRO_GTA and TfmSELECIONA_DESTINO must be available. Each group gets a fresh RegistroJanelas and menu so the groups cannot affect each other. Once the test moves, this file no longer needs menuprincipal.h, registrorelatorios.h or QMenuBar. The BancoTeste using-declaration goes too, but executarSql stays because other tests here still use it.

In GridColumnsBecomeTheNoticeFieldsOfEachKind, the Saida, Importados and Morte checks each do the same two steps. First the grid row must match an expected list. Then the notice built from that row must match the expected fields. I'll turn these into a small local table of kind, expected row, notice function and expected fields. The notice functions are LinhasComunicadoSaida, LinhasIdentificacaoImportados and LinhasComunicadoMorte. All three share one signature, taking the marked rows and returning TabelaDados, so a function pointer works. A SCOPED_TRACE on the kind keeps failures readable. The 1188-day comment stays on the Importados entry. Entrada must still equal the Saida row, so I'll compare it against casos[0].grade after the loop. The edge cases that don't fit the table stay as they are:
- a missing birth date gives an age of "0",
- a death-less row loses date, kind, note and age class.

The expected values must not change, including the truncated category "NOVILHA DE REPO" and "Obs=Achado no pasto". Tests should pin down exactly what they pinned before, now with less scaffolding. The moved menu test must fail if any communications item or either window is missing after registration.